Going back or forward in a window's history skips the application's navigation rules. WebKit serves those pages from its back-forward cache without sending a request, so the check that normally runs when a request is sent never sees them. An application needs a way to approve or refuse each back/forward step. When a step is refused, the window should stay on its current page.

Right now sur_decide_policy drops a few cases early. Everything else that is displayable or a target=_blank goes on, and a document is judged only when its request goes out, through decider_document and Noyau::decider_navigation. A back/forward step served from the page cache produces no request, so no rule applies to it. The place to catch it is the policy decision itself. There the navigation action says WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, and ignoring the decision makes WebKit put the history back on the current page.

I considered routing this through decider_document, but that helper sets up a PorteeRemise so a user gesture can open links externally. A history step isn't that kind of navigation, and it deserves its own handler. So I'll add MoteurGtk::decider_historique. It opens only a PorteeContexte, returns false when the noyau is gone, and calls Noyau::decider_historique. On the Noyau side, that call reads a new sur_historique gestionnaire through a shared accessor that copies the gestionnaires under the lock. If no gestionnaire is set, the step is allowed. An unreadable URL is refused. Tests should check three things: a refused back step leaves the current page displayed, the step is allowed when no gestionnaire exists, and a cached page still goes through the check.